The scripted authenticator and the plugin harness exist only for tests and benchmarks, yet they sit under the production platform tree (security and shell) and in the main `qv` namespace. Test-only doubles should live with the other test support code and be clearly marked as test helpers. That keeps production headers free of fakes and makes plain what is safe to ship.

Right now this benchmark includes ScriptedAuthenticator from platform/security and PluginHarness from platform/shell, and it uses both as if they were ordinary platform types. It builds a `std::make_shared<ScriptedAuthenticator>` to drive the protected-item read and a `PluginHarness shell` to host ZelKeychainPlugin in the cache-write benchmark. Both are fakes. They belong beside TemporaryFolder, DiskFaults and the other helpers in tests/support. So I'm moving the two headers there and putting the authenticator's definitions in `qv::test` instead of `qv`. PluginHarness probably goes into `qv::test` too, but I still need to check its own source to be sure.

Every includer has to follow. That means this benchmark, the keychain and cache unit tests, the plugin tests and the feature tests. In this file I repoint the two includes and qualify the uses as `test::ScriptedAuthenticator` and `test::PluginHarness`. I'm not adding using-declarations, because the prefix makes it obvious at the call site that these are doubles. The build files probably have to move the sources out of the production library and into the test-support target, and the benchmark target must link that target. I'll grep for any remaining reference to the old paths. The real check is that everything compiles and the existing tests and benchmarks behave as before. The default passcode rounds stay as they are.